Reading a text file line by line currently means loading the whole file and splitting it, so memory grows with the file size. I want a way to read a text file one line at a time, where memory depends only on the longest line. The CR, LF and CRLF rules must stay the same as for splitting a whole text. If the file shrinks or can no longer be read partway through, reading must fail instead of quietly ending early.

Today the file has TReadOnlyFile, which reads an exact range with ReadAt at an offset, and line splitting is probably done on a whole string by SplitLines. That is why a large file costs its full size in memory. I plan to add a small reader over TReadOnlyFile. It keeps a buffer and an offset, and its Fill reads the next piece of at most bufferSize bytes, capped at the remaining size. Next looks for the first CR or LF from the current position. If the buffer runs out without a line end, it appends what is left and refills. One awkward case is a CRLF split across two buffers. I handle it with a flag that records that the last line ended in CR, so an LF at the very start of the next read is skipped instead of starting an empty line. A final line with no end is still returned. A file that ends right after a line end gives no extra empty line. Next always clears its output first, so a false return leaves it empty. I clamp the buffer size to at least 1, since 0 would never make progress. Errors come from ReadAt, which I expect to raise EInOutError on a short read. Whether it actually raises on a short read still needs checking.

The test should compare the reader against SplitLines on every text of up to six characters drawn from a, CR and LF. It should use buffer sizes 1, 2, 3 and a large one, so that line ends land across buffer edges. It should also check that a further call to Next returns false and clears the line. Finally, it should check that truncating the file mid-read raises the exact "Cannot read file" message, and that opening a missing file raises.